The console key-state flags in the platform layer (shift, left and right Alt, left Ctrl, Caps Lock, enhanced key) are named exactly like the Windows console macros, such as LEFT_ALT_PRESSED, SHIFT_PRESSED and CAPSLOCK_ON. Any file that sees both the Windows headers and our constants is likely to have the names rewritten by the preprocessor, which makes it fragile to include them together. The flags should get names of their own, with a shared prefix, that cannot collide. Their values and the way the editor reacts to modifiers must stay exactly as they are.

The input code and its tests refer to the modifier bits as platform::LEFT_ALT_PRESSED, platform::RIGHT_ALT_PRESSED, platform::LEFT_CTRL_PRESSED, platform::SHIFT_PRESSED, platform::CAPSLOCK_ON and platform::ENHANCED_KEY. These are the spellings Windows uses for object-like macros. If the Windows header is ever included ahead of ours, those tokens are probably replaced by their numeric values before the compiler sees the namespace. Then a qualified name like platform::LEFT_ALT_PRESSED no longer parses, and a using-declaration of one of them breaks outright. So the risk is the names themselves, not what the flags mean.

The code suggests a few ways out. One is #undef-ing the Windows macros, or ordering includes carefully. Both are brittle and only work per file. The other is renaming our constants to something that cannot clash. I'm renaming to a uniform KEY_STATE_ prefix: KEY_STATE_LEFT_ALT, KEY_STATE_RIGHT_ALT, KEY_STATE_LEFT_CTRL, KEY_STATE_SHIFT, KEY_STATE_CAPS_LOCK and KEY_STATE_ENHANCED. The prefix also groups the flags visibly as one bit set. The numeric values must not change, because the input records carry them in controlKeyState, and tests build records from them and compare the results.

Every user has to follow the rename. In the key-handling code, ALT_HELD becomes the OR of the right and left Alt constants under their new names. capsLockFix tests the Caps Lock and Shift bits under the new names, with its logic untouched: it returns the character early when Caps Lock is off, and otherwise swaps shifted and unshifted forms for rows found by capsLockRow. In the editor test file, the using-declarations swap to the new names, and the ReplyEntry test's key table uses them for Ctrl+C, Ctrl+A, Up, Delete, Alt+A, Ctrl+H, Ctrl+Backspace and Ctrl+M. Other files that name the old constants still need a look, since anything left behind will fail to compile, which at least makes misses easy to find.

While I'm in the test file, I'm letting the formatter reflow what the rename disturbs. The trailing comments in the presses table get realigned because the names have different lengths. The one-line at() helper is split across lines, and the keyUp push is rewrapped. None of this changes behaviour.

The safety net is the existing behaviour tests, not new ones. ReplyEntry.ControlCharactersAndKeysWithoutACharacterAreIgnored still has to show that Tab, Esc, the Ctrl and Alt chords, F1 and the enhanced Up and Delete are ignored. It also has to show that Ctrl+H erases the w and Ctrl+M ends the reply, with readReply returning "q\x7f\xe9" and row 0 reading "Sel:q\x7f\xe9". If that still passes, together with whatever covers capsLockFix and Alt handling, the flags kept their bit values through the rename.